The node driver reads model descriptors with a generic text-file reader. The model manager decodes them byte-exactly: a byte-order mark stays a character and line ends are untouched. So the driver may build a model whose hash differs from the repository's mash for the same file. Invalid UTF-8 is also not rejected there. Both paths should decode descriptors identically.

Today the byte-exact decoding lives in ModelManager::I::descriptor. It reads the file raw and uses a QStringDecoder with ConvertInitialBom, so the initial BOM is kept as a character. It throws if the bytes are not valid UTF-8. NodeDriver::I::getElement instead calls HN::SystemTools::readTextFile and then compares the built model's mash against the wanted one. If that reader strips a BOM or normalises line ends, which still needs a look, the hashes diverge. I move the routine into ModelFactory as a static readDescriptor(path, context). The factory owns the descriptor format, and both callers already hold a factory. It stays static because it needs no registry or instance state. Taking a context string lets each caller's exception name its own origin.

Behaviour must match the old helper. An unreadable file yields an empty string, which getElement already turns into its "Problem opening" error. Non-UTF-8 throws with the given context. The manager passes "ModelManager::I::load()" as the context, as before. Tests should pin down a BOM-prefixed file and a CRLF file loaded through the driver, each ending up with the repository's mash. They should also cover invalid UTF-8 raising the error and a missing file returning empty.